With SELECT FOR UPDATE, a fetch delivers every column before any record, so the lock-id pseudo-column goes out before the record has been locked and does not carry the new lock id. Output should come in statement order instead (company number, then the locked record, then its lock id), with the pseudo-columns holding the values set when the row was locked.

At present sql_fetch walks the resolved select parts twice. The first pass delivers every SP_COLUMN and the second every SP_RECORD, stopping with failed(q) if deliver_record returns non-zero. The comment says columns go first because they fill the row buffers that records deliver. With FOR UPDATE, though, the delayed lock is probably taken while the record is delivered, and that step writes the lock id into the record. The _dlock column is therefore sent before its value exists. I will merge the two passes into one loop that skips unresolved parts and handles each part by kind, in statement order.

What needs a look is a column that comes after a record whose buffer it feeds. For the FOR UPDATE pseudo-columns, _compnr comes before the record and _dlock after it, so the order works for them. An early return after a failed record now skips any columns that follow it, which I think is acceptable. I will also cast both arms of the state ternary in deliver_column to int so that its type is uniform. The test should run a one-row FOR UPDATE fetch and check three things: the for_update callback is called once, t->dlock is set, and the last three deliveries are _compnr, the record, then _dlock with the lock id.